The configuration check reports little about how an FTP-fetching queue will connect. It does not say which protocol and address a queue uses, and it does not catch mistakes in the protocol, fingerprint, known_hosts or key file settings. An unknown protocol number, a pin in the wrong form, or a missing or too widely readable key file only shows up later, when fetching fails. The check should note each FTP queue's protocol and address, warn about plain FTP to a remote host, and report wrong server-key settings as problems, so they can be fixed before the service runs.

CheckConfiguration already looks at FTP queues, at least as far as the existing tests show: it notes a queue that is not enabled at start, fetched files that wait for delivery, and temporary folders that are shared. It says nothing about FTPprotocol, FTPfingerprint, FTPknownhosts or FTPkeyfile. A queue can hold protocol 7, or an SFTP queue can have no host key and no usable known_hosts file, and the report stays silent. The fetcher then fails at connect time, far from the configuration screen where the mistake was made.

I want one note per FTP-enabled queue that names the transport and the address: "fetches by FTP from host:port", "by FTP with explicit TLS", "by FTP with implicit TLS", or "by SFTP", for protocols 0 to 3. This note appears even when the host is empty. That changes the existing ReportsNamesFtpLoaderWarningsAndTheLibrary test, which now gets a note ending in ":" plus the port. The order matters there: it sits after the "not enabled at start" note and before the waiting-files note. For plain FTP to anything other than a loopback address such as 127.0.0.1, I add a second note, "warning: plain FTP to <host>". It is a note and not a problem, because a plain setup can be intended.

Real problems are settings that cannot work. An unknown protocol is reported as "FTPprotocol 7 is unknown", and I add no transport note for it, because there is no transport to name. The fingerprint has to fit the protocol. For the TLS variants it must be a public-key pin of the form "sha256//" followed by base64, and a short value gets "is no public key". For SFTP it must be a "SHA256:" host key, so a TLS pin there gets "is no SHA-256 host key". An empty fingerprint is fine for TLS. For SFTP, the host key has to come from somewhere: either a fingerprint or an existing known_hosts file. When neither is there, the problem names the known_hosts path it looked for.

The key file gets its own checks. A relative FTPkeyfile or FTPknownhosts is resolved against the configuration folder passed to CheckConfiguration, so "keys/none" is reported as the full path under that folder. A missing file gets "does not exist". A key readable by group or others (0640) gets "is refused", and one with mode 0600 passes. I check the permission bits with stat, because the SFTP client library probably rejects such keys anyway, and the report should say so first. Several problems can appear on one queue, and I report them all rather than stopping at the first.

I could fold these checks into the fetcher's own connect path, but then they would only run while the service is fetching. Keeping them in CheckConfiguration fits how the other checks work: they are pure checks of the record and the file system. DefaultFtpPort(protocol) presumably already exists or comes alongside, and it gives each protocol its usual port.

The test builds one queue per case with a fresh QueueTable. It creates key files with mode 0600 and 0640, and a known_hosts file only where the case asks for one. It strips the "queue N 'name': " prefix, tags notes "N:" and problems "P:", and checks both the count and, in order, the kind and a part of the text. The cases cover loopback and remote plain FTP, explicit TLS with a good pin and implicit TLS with a bad pin, SFTP with a host key and key file, with known_hosts only, with neither, with the wrong pin kind and a refused key, with a missing key, and an unknown protocol.